The app's alert dialogs behave differently depending on the screen. On the journal screen, a new error opens another failure alert without closing the one already showing. Clearing the error leaves the old alert on screen. The explanation text there is also not forced to plain text, so a file name that looks like markup can be rendered as formatting. The large-files and cleanup screens each handle this their own way. I want every error or report dialog to behave the same: one dialog at a time, outside text shown literally, and a cleared message closes its dialog.

Today the journal view owns BusyIndicator and showFailureAlert, and its setError opens a new alert whenever an error is present. It never looks at the alert_ it already holds. The large-files view has a private setPlainMessage and an inline pattern for errorBox_: disconnect the old box from the view, close it, then open a new box if there is an error. The cleanup view has its own setPlainInformativeText and a setReport that closes reportBox_ before building a fresh box. BottomBar and LargeFilesView each build the same two-label column for size and count. So the same dialogs and widgets exist three times with small differences, and those differences are where the bugs are.

The journal bug has two causes. showFailureAlert sets the box's text format to plain, but the informative label does not follow that setting. The large-files code works around this by finding the label named qt_msgbox_informativelabel and setting it directly; the journal code does not. Also, the journal's setError has no replace step, so alerts pile up, and a cleared error never closes the visible one.

My plan is to move all of this into one shared place. setPlainMessage becomes the single way to fill a box: title, text, and an informative label forced to plain text. plainMessageBox wraps creating a box that deletes itself on close, and the two confirmation dialogs (move to Trash, clean) use it. openAlert adds the icon and OK button and wires the closed callback. replaceAlert takes a QPointer slot and reuses the large-files pattern. showFailureAlert and replaceFailureAlert fix the "Не получилось" title and the warning icon. BusyIndicator and the selection figures move into the same file, which needs QLabel, QVBoxLayout and QVariantAnimation included here. The journal file can drop its QVariantAnimation include. The declarations probably have to go into the shared header, probably with a default icon argument, and that still needs a look.

The subtle part is the order inside replaceAlert. Callers like JournalView::setError store the new error before they replace the alert. Closing the old box emits finished, and its callback would reset that freshly stored error. So the finished connection uses the parent as its context object, and replaceAlert calls disconnect on the parent before close, which drops that callback. The old box still closes and deletes itself. This only works if the connection's receiver really is the parent. When parent is null, I fall back to the box as context. A null parent would then make disconnect cut every receiver, which is harmless here. Using the parent as context also means the callback, which captures the view's this, cannot run after the view is gone.

I could have kept showFailureAlert as it was and added a separate replace step only in the journal view. But then the large-files and cleanup copies would keep drifting apart. One path for building and replacing alerts is what makes "one dialog at a time, plain text" true everywhere. The cleanup view's setReport should go through replaceAlert too, so a cleared report closes its box.

Tests should check the following. An informative message such as "<b>x</b>" shows literally in the informative label. Calling the replace function twice leaves one visible box and does not run the first box's callback. Passing nullopt closes the current box and opens none. Pressing OK runs the callback once. BusyIndicator starts its animation on show and stops it on hide.